Files of dotted units such as `System.SysUtils.pas` get the wrong unit name. The name is cut at the first dot, so `system.sysutils` in a `uses` clause never matches its file. The name should keep every dot and drop only the extension, folded the way `uses` clauses are. The heading-flattening code should also share its blank handling with the new structure parser, so both put routine headings on one line the same way. The output must stay the same: single blanks, none just inside brackets or before separators, no trailing blank.

Today the helper that turns a path into a unit name is private to another file. It takes the text after the last `/` and cuts at the first `.` with `find`. For `System.SysUtils.pas` that gives `system`, not `system.sysutils`. The fix is `rfind('.')`, so that only the extension goes. Navigation code needs this name too, so I am moving the function next to `IdentifierAt` and declaring it in the header, with a comment that spells out the dotted case. The old copy goes away. Edge cases: with no `/`, `rfind` returns npos and npos+1 is 0, so the whole string is used. With no `.`, `substr(0, npos)` keeps the whole name.

`HeadingText` manages blanks by hand. It adds a space only when the output doesn't already end in one, both for comments and for each whitespace character. It pops a blank before `)`, `;`, `,` and `:`, pops the blank in `"( "`, and trims trailing blanks at the end. The structure parser needs the same collapsing, so I am pulling that into a small shared builder with Blank, NoBlank, Add, AddVerbatim, EndsWith and Take. Whitespace then goes through Add like any other character, so the builder must fold control and blank characters into one pending blank. It must also answer EndsWith by the last real character, not by a pending blank. Quoted strings go through AddVerbatim, so blanks inside default values survive as they are.

Tests should pin down:
- `System.SysUtils.pas` becomes `system.sysutils`.
- A bare name with no extension is kept whole.
- A path with no directory works.
- Headings that mix comments, runs of tabs and newlines, `( a` and `a ;` give the same one-line text as before.
- A quoted default containing double spaces keeps them.
- No trailing blank remains.